Saving a picture whose source carried a large EXIF block needs the same clean failure as any other save when the disk fills up. The EXIF data should still be carried into the saved file. But if the file cannot grow any further at any point, whether inside the metadata or later in the image data, the save must fail with one message naming the target and the system's reason. The document must stay modified, the existing file must be left byte for byte as it was, and no temporary file may remain. Today this path is not covered.

The save path writes to a temporary file next to the target and renames it into place. Earlier tests cover a failed save keeping the old file and leaving no temporary behind. None of them uses a source with sizeable metadata, so the bytes that carry EXIF over into the output have never been exercised under a full disk. If any write in that stretch ignores a short write or an error, the save could report success with a truncated file. It could also leave a partial file behind. I want a test that fills the disk at several points, including inside the EXIF block.

For the test source I need a fixture that builds an EXIF block with one long Copyright string, so the size is controllable. I save once without limits to learn the complete size. I also check that the saved file is larger than 40000 + 20000 bytes, which shows the EXIF was really carried over. To simulate the full disk I use RLIMIT_FSIZE with SIGXFSZ ignored. The kernel then refuses growth past the limit with EFBIG, whose text is "File too large", instead of killing the process. I restore both the limit and the handler right after each attempt. The cuts are 100, 20000, size − 40000 and size − 1, covering early, middle and last-byte failures. After each cut I expect: the save returns false, FModified is still true, and there is exactly one message. That message should contain both "Cannot write" with the quoted target and "File too large", and "Cannot create file" with the target. The target's contents should be unchanged and the folder should hold exactly two files, counting hidden ones so a leftover ".part" would show. A final unrestricted save must then reach the complete size and carry the app's Software tag.

The in-process write-limit test seam should behave the way the rlimit and a real disk do. Right now LimitedWrite counts every byte written since the limit was set in WrittenSinceLimit. A writer that goes back and rewrites bytes it has already placed, for example to patch a length, then uses up its room earlier than a full disk would, and fails where a real save would succeed. I will make the room depend on the write offset, as WriteLimit minus Offset. The file then cannot grow past the limit, but existing bytes can be written again. This also lets me drop WrittenSinceLimit and its reset in SetSafeFileWriteLimitForTests.

If any cut shows a write error being lost in the metadata path, I will fix the writer there. Other tests that use the seam probably still pass, but they need a look, since their failure points may move.